The main window can only open RockSim (.rkt) designs. Its Open dialog filters for them alone, and the loading path reads only RockSim. Users with OpenRocket (.ork) designs should be able to open them from the window, through the menu, the toolbar or a dropped file, just as they open RockSim designs.

Today mnuFileOpen_Click offers a filter of "RockSim (*.rkt);;All (*.*)", and LoadDesign calls ReadRockSimFile directly. An .ork file picked under "All" would go to the RockSim reader, which cannot handle it. The project already has an OpenRocket reader behind a single entry point, ReadDesignFile in import/DesignFile.h, which tells the containers apart by content. Rather than branching on the extension here, I will have LoadDesign call that entry point. Then the menu, the toolbar and dropped files all go through the same reader that the command line's --show and --export use.

The filter becomes a combined "Rocket designs (*.rkt *.ork)" first, so both kinds show by default, followed by separate RockSim and OpenRocket entries and "All". The main window test that compares the dialog string exactly has to be updated. The error path stays the same, with the message shown through CurrentPlatform().